When a batch run is started with --run, a marks file that an interactive window left next to the image (same base name, .brk extension) must play no part. Today the test only checks that the marks don't affect the stop lines. It should also prove the batch run never reads, reports on or rewrites that file, including when the file has a malformed line.

The fixture writes a small image and a marks file beside it in s.brk, holding an address line followed by a write mark and a read mark. The test checks that the stdout text before "registers:" matches the expected stop reason for each option set, so the watchpoint marks do not stop the batch run. That shows the marks aren't applied, but not that the file is left unopened. If the loader parsed the file and threw the result away, or saved marks back on exit, the test would still pass. I make the file deliberately bad by adding a trailing "00200001" line. A loader that does read it would then probably report that line on stderr, naming the path.

I hold the contents in a kMarks string and keep the path in a member, brk, so the test can use both. For each case I assert that r.err does not contain the brk path. After the loop I read the file back with ReadFileBytes and compare it to kMarks, which catches any rewrite or truncation. The stdout expectations stay as they are. The run path may still need a look to confirm it skips marks loading entirely under --run.